Today the sample-art tool draws only three pictures for the sample game: a background, a character and a rule image for wipes. The sample is growing to show more of the engine, and it needs more art for that: a flying bird in several wing positions, a small flower, a keepsake button, a slider (a track and a knob) and a glow of sunlight over the background. All of it should stay computed by the tool, so the repository still carries no binary art. The end-to-end test builds the sample from these files, so every image must be written each run, and the tool must still report when a file cannot be written.

Right now `main` draws the background, the character and the rule image and writes them with one chained condition. If any `writePng` fails, it prints "cannot write into" the folder and returns 1. That is fine for three files. With eleven the chain gets long, and each new image means editing the same expression again. The drawing helpers fall into two kinds. `drawRule` and, probably, `drawBackground` set pixels directly. `coverage` and `paint` exist for antialiased shapes given by an inside test.

Most of the new pictures are simple shapes: discs, rings, capsules and thick segments. So I'm adding a small `fill` template. It runs `coverage` over every pixel for an inside-test lambda and paints the result with a colour and an alpha. That keeps each new drawing function down to a few lines that describe shapes, not pixel loops. The bird and the flower stem need a thick line, so I'm also adding `segmentDistance`, which clamps the projection to [0, 1] so the segment ends cleanly. Visiting every pixel for each shape is wasteful. But the images are tiny: 36×20 for a bird, 64×64 for the keepsake, 200×16 for the track. The tool runs once at build time, so bounding boxes aren't worth adding.

The bird is a single function that takes a `lift`, the height of the wing tips above the body, with negative values meaning below. Three frames (7, 1, -5) then give up, level and down strokes from the same code. The slider's track is a capsule 16 pixels tall: a light edge, then a darker bar inset by 1.5. The knob is 16×16 so it matches the track's height. The glow is different. Coverage doesn't fit it because it is a smooth falloff and not a shape. So `drawGlow` writes the pixels itself: a fixed warm colour, with alpha set by an exponential of the distance from the sun's spot. That spot is at 0.7 of the width and 0.58 of the height, with the vertical distance stretched by 1.3. I'm assuming that is where the background's sun sits, and I need to check it against `drawBackground`. The glow is 640×480, the same size as the background.

For writing, I'm replacing the chain with an array of name and image pairs and looping over it. I keep a `failed` flag and don't stop at the first error. That way every writable file is still produced, and the error message and exit code 1 stay the same. All images are now drawn before any is written. Their total size is small, so holding them all in memory is acceptable.

Other parts need to match. The sample's scripts will refer to these file names, and those scripts need a look to make sure they agree. The packing step picks up everything in the folder, so the new PNGs go into the archive along with the rest. The headless runner is gaining pointer moves, button holds and extra frame shots, probably so the sample's slider and button can be driven. The end-to-end test is moving from one hard-coded character composite to checking a middle frame and the last frame against the sample's pictures.

The test should pin two things. First, running the tool produces every file the sample uses and exits 0. Second, the frames the runner captures match the expected composite of these images exactly on the software renderer. Alpha edges matter most here, because coverage-based antialiasing gives partial alphas that exercise the blend formula. Since the art is generated and deterministic, exact pixel comparisons are meaningful.